On macOS, atomic file writes are not durable across a power loss. The code calls fsync on the temporary file before renaming it and on the directory afterwards, but on macOS fsync only hands the data to the drive, which can still hold it in its own cache. After a power cut the rename can survive while the file's contents are lost. Writes should actually reach stable storage on macOS. Other platforms should behave as they do now.

Today write_file_atomic runs fchmod if a mode is wanted, then fsync on the temp file, then fstat if asked, then close, then rename. After that, sync_directory calls fsync on the parent directory as a best effort and ignores the result. The ordering assumes fsync makes the data durable. On macOS that is not true, because the drive's write cache can still reorder or drop the bytes. So the durability ordering can fail, and the rename can become durable before the data does. macOS provides fcntl F_FULLFSYNC for this. I'll put one small helper in both places, so the file flush and the directory flush follow the same rule.

I'll guard the helper with #ifdef F_FULLFSYNC rather than a platform macro, so it only applies where the constant exists. Some file systems, such as network mounts, reject F_FULLFSYNC. Failing the write there would be a regression, so on any failure the helper falls back to plain fsync. Its return value and errno then follow fsync, and the existing fail(errno) path keeps working unchanged. The directory sync stays best effort. A test can't really show that data survives a power cut. It can check that writes still succeed and that the content and mode come out right on every platform.